Two test cases in the PlayerList reply-order test sit on single lines that are too long for the rest of the file, and the reply helper in a neighbouring test has the same problem. They should be wrapped to match the project's formatting so the tests read consistently and formatter checks stop flagging them. Test behaviour must stay unchanged.

The case table in PlayerList.RepliesBecomeLinesInReplyOrder holds a description, the raw reply text and the expected output for each case. Most longer entries already put the expected string on a second line, indented under the opening brace. Two entries do not: "a key as the last item adds nothing" and "the text anywhere in an item counts" each cram all three strings onto one overlong line. I am breaking each after the reply string and moving the expected "Player list:\r\n\r\n..." text onto its own continuation line, the same way the "more names than scores" entry is laid out. This is whitespace only. Every string literal keeps its exact content, so the cases test the same inputs and outputs.

The reply helper in the CLI details test has a similar long concatenation that needs reflowing in the same pass. I am wrapping it there too. A formatter run over the file, followed by the existing tests, should confirm nothing changed.